In the rule editors (SNMP, KNX, MQTT, BACnet, CAN and the generic ones), the saved document and the data checks stop at the first row whose key column is empty. Any filled rows below a gap are silently dropped. Blank rows should be skipped instead, so later rows are still saved and checked. A row that has data but no key should be reported as an error.

Today `RuleTables::storedRowCount` counts rows from 1 until it reaches the first row whose stop-column cell trims to empty. The document writer uses `app::stopAtFirstEmpty`. Every editor's `check` loops from 1 to that count, so one empty key truncates both saving and checking. I'll replace the count with `storedRows(p)`. It takes `app::savedRows(table)` and drops the rows whose key cell is blank. Each editor's check, including the SNMP one, then iterates those row indices. The writer switches to `skipBlankRows`. I keep `storedRowCount` as the size of that vector for existing callers.

A row with content but no key would now vanish without warning. So `RuleTables::check` first runs `firstMissingKey` on each page and reports it through `missingKeyMessage`. That message needs the editor's "Error row" string index, so every spec, SNMP included, sets `errorRowIndex` to its own error-row index (`kMsgErrorRow` for SNMP). Tests should cover three cases: a blank row in the middle is skipped, the rows after it are saved and checked, and a keyless filled row produces a finding at its row and column.